A pulse source built on decoded audio cannot say how far into the recording it has read. Callers want to report or seek by position in seconds. That needs each pulse handed out to carry the exact time of its closing edge, not an estimate from block boundaries.

Today EdgeDetector::Process only appends pulse lengths. Each length is the distance between successive crossings, scaled by m_units_per_sample and saturated. Which crossing closes each pulse is lost. The audio pulse source hands pulses out in pieces from m_pending, which can run ahead of the consumer by up to a block, so block counts alone would give a wrong position. I want Process to take an optional pointer to a vector and, when it is non-null, push the fractional crossing time, in samples from the start, alongside each pulse. The pointer defaults to nullptr, so existing callers keep working and pay nothing. The first crossing produces no pulse, so it gets no end either, and the two vectors stay in step.

The source then clears m_pending_ends together with m_pending and reports the end of the last pulse taken, divided by the sample rate. Tests should check that pulse_ends grows exactly as pulses does and that its values increase across blocks. They should also check that SecondsRead matches the closing crossing of the last pulse read, even on partial takes.